A PNG of a sequence with many rows grows taller than a painter draws reliably, or runs over the pixel limit and is refused outright. The picture should instead stop at a workable height, leave the later rows out, and tell the reader so.

Today WritePng lays out every row with LayOut(sequence, view). If width times height exceeds kMaxPngPixels, it throws a CommandError. So a long list of joints either gives a very tall image the painter may not draw reliably, or no image at all. The SVG has no such limit, so only the PNG path needs a cap. I am giving LayOut an optional maximum height. Rows that would push past it, after leaving room for the note and legend, are dropped along with their events. The layout's leftOutNote gains a count and a hint to write an SVG or use --joints. The first row is always kept.

In WritePng I pass the smaller of 32000 and kMaxPngPixels divided by the width. I guard the width with std::max(view.width, 1.0) so a zero width cannot divide by zero. This should keep the picture under the pixel limit, which makes the existing throw mostly unreachable. I keep it anyway as a backstop.

The new test pins down that the uncut layout has all five rows and no note, that the cut height stays within the limit, that only the first rows remain, the exact note text, that no event refers to a dropped row, and that a limit never reached still keeps the layout rules.